A form has no way to own a main menu today. To show a TMainMenu, callers must hand it the form's window themselves after Show. The bar is lost when the window is recreated. The form also never routes menu commands, submenu popups, owner-drawn items, item hints or shortcuts to it. Forms should take a menu bar as a property and keep it shown across window recreation. They should feed it those messages and drop it cleanly when it is cleared or freed.

At present TCustomForm knows nothing of a main menu. CreateWnd only sets the icon, and Dispatch does not look at WM_COMMAND, WM_INITMENUPOPUP, WM_MENUSELECT, WM_MEASUREITEM or WM_DRAWITEM for a menu. IsShortCut asks only the form's own components through CM_ISSHORTCUT. So a menu owned by another component never sees its shortcut keys. Callers such as the mixed-script form test attach the bar by hand with SetWindowHandle, and a RecreateWnd loses it. I'll give the form a weak component reference to the menu, so freeing the bar clears it. SetMenu detaches the old bar and shows the new one if a handle exists. CreateWnd re-shows it, and DestroyWnd takes it off first, since Windows destroys a menu still attached to a destroyed window. TMainMenu also needs BeforeDestruction, so that a freed bar unsets itself from the window before its HMENU goes.

In Dispatch I'll filter the five menu messages before the normal switch and let a MenuMessage helper decide. WM_COMMAND counts only with LParam 0 and notification code 0, so control notifications still pass through. WM_MENUSELECT sets the application hint, clears it on the 0xFFFF/null close case, and always returns false. Owner-draw messages apply only to ODT_MENU. IsShortCut asks the menu bar before the components. A test should cover the click, the hint set and cleared, the F3 shortcut with a bar owned elsewhere, survival across RecreateWnd, and clearing or freeing the bar.